The offline screen, the dialog and the update panel each hand-build the same thin hairline and the same rounded coloured boxes. Those copies can drift apart. Separately, when text inside a dialog's body grows after the dialog opens, the dialog box should grow to fit it instead of leaving the text cramped or scrolling.

Right now LzOffline draws its separator by making a plain QWidget with a fixed height of 1. It turns on autoFillBackground and paints the palette Window colour with Lz::kLine. The dialog's anonymous Divider class does exactly the same thing. DialogFrame, ErrorBox and NoteDot each paint a rounded rect or ellipse in one colour. I'm pulling these into shared widgets: LzDivider for the hairline and LzTintBox for a fill colour plus a corner radius. In this file the inline line becomes a single LzDivider. The spacing around it and the features text stay as they are. The divider should still look identical: 1px tall, in the kLine colour.

The dialog also needs to follow its body. UpdatePanel currently calls refit() by hand, walking up its parents to find the LzDialog. That is fragile, and a plain child nested in a box never triggers it. Instead, LzDialog filters LayoutRequest on its child and calls placeFrame(), so nested changes get picked up once they are measured, and UpdatePanel's refit can go. The test should set multi-line text inside a nested box after the dialog opens. It should then check that the frame gets taller, the scroll maximum stays 0, and the text's height matches heightForWidth.